Closing the MIDI output device on the ALSA sequencer backend leaves any note that is still sounding hanging. A program that sends a note-on and then closes without a matching note-off leaves a stuck note on whatever synthesizer is listening. Closing the device should release every note still held, and the sequencer test should prove that a connected client receives that release.

The backend test already opens the device with a second sequencer client connected to our port. It sends a program change, a note-on and a note-off, closes the device, and checks that the listener receives each event with the right type and velocity. Nothing yet checks what happens to a note that is still on at close. My guess is that the close path just tears down the port. A synth would then keep sounding that note. The fix belongs in the close path. The backend should remember which channel and note pairs are on, set by a note-on and cleared by a note-off, and send a note-off for each held one before it closes. The alternative is an all-notes-off controller on every channel. That is blunter, and receivers do not always honour it, so sending real note-offs is better. I still need to look at how velocity zero is handled, because by MIDI convention a note-on with velocity 0 is a note-off.

In the test I add one more short message after the existing note-off: 0x007F3E90, a note-on on channel 0 for note 62 at velocity 127, and I never send its note-off. After the events already checked, the listener must get that note-on and then a note-off carrying note 62. The note-off has to come from the close itself, and the failure message says so.